When a user presses Ctrl-C, or the process receives SIGTERM or SIGHUP, during a command-line ensemble run, the run has to wind down cleanly. No member should start after the signal. Members already finished must stay in the results file so a later resume can pick up where the run stopped. The signal should stop work through the same cancellation path that the rest of the app uses, not through a separate stop flag.

Right now the stop-signal handler records the signal and sets a lock-free stopRequested flag. StopSignals hands that flag out through Requested(), and RunEnsemble plugs it into RunControl::stop. The runner is moving to a shared Feedback object that carries progress and cancellation, so the model run, cell chain and analysis all stop the same way. The separate flag duplicates that path. Instead I make StopSignals take a Feedback& and have the handler call Cancel() on it. I keep the pointer in a file-level std::atomic<Feedback*>, because a plain global is not something a handler should touch. The static_assert is extended so the pointer atomic must be always lock-free too. Requested() goes away. The destructor restores the previous handlers and then clears the pointer, so a late signal cannot reach a Feedback that has been destroyed.

The path the handler takes when a signal repeats, which re-raises it, stays as it is. Feedback::Cancel() is now called from signal context, so I still need to confirm it only does a lock-free atomic store, with no locking or allocation. RunEnsemble declares the Feedback before the StopSignals, so the Feedback outlives it. The ensemble test pins the outcome: after cancelling, the members already written are kept and none of the rest are started.